The registry's JSON answer is read and merged even when it holds a number the reader mishandles, such as an exponent its counters overflow on, or a member named twice. Either could silently yield wrong or arbitrary animal data. Such answers should be refused before anything is merged, and a registry fault test should pin that down.

The registry fault table already has cases where the answer is a success but must not lead to a merge. Each such row expects exit code 3. For the registry answer, the JSON reading now goes through JsonTools::parse with the Unambiguous checks. HitDataSource::loadAnimals then refuses the text, and the unit tests there cover each refusal on its own. What is still missing is an end-to-end check that a refused answer really stops the whole run before merging, and does not just log a warning.

I add two rows next to the existing success-but-unusable case, built from one shared template string for the BTR_D/#BESTREG shape. One row holds a number with an exponent far too long, with a valid LOM beside it. The other names LOM twice. Both should end like the existing case: plain mode, no time-out, exit code 3, and nothing merged. Escapes and long fractions I leave to the unit tests.